Cell geometry adds text widths to rectangle edges and takes pixels off them. When edges lie near the ends of the 32-bit range, those sums overflow. The rectangle width helper also caps wide rectangles at the int maximum, so callers cannot get the true width. I want edge arithmetic that stays correct at extreme coordinates, an exact width, and the same clamped width as before, all usable at compile time.

Today `RectWidth` is an inline function. It takes `Right - Left` in int64, returns 0 when that is negative, and caps anything above `INT32_MAX` at that value. The int64 step stays inside the function. A caller that wants to place text, for example the left edge plus a text width, or the width minus some padding, has only int32 edges and a capped width. It either overflows or works from a wrong width. The true span can reach 2^32 - 1 when Left is the int32 minimum and Right is the maximum. I don't want to widen `TRect` itself, because its coordinates do fit in int32 and only the intermediate sums leave that range.

So I'll split the work into two helpers. One is a general int64-to-int32 clamp that uses `std::numeric_limits`, so I need `<limits>`. The other is a width that returns int64 and is never capped at `INT32_MAX`. `RectWidth` becomes the clamp of that width, which keeps its results unchanged. All three are constexpr. A header comment will explain why the sums are formed in int64 and then clamped back. The geometry callers probably still need to move to these helpers, and I have to check them. Tests, which can be static_asserts, should cover these cases:
- a negative width gives 0
- the extreme rectangle gives 4294967295 from the 64-bit width and `INT32_MAX` from `RectWidth`
- the clamp maps values just past either bound to that bound and passes in-range values through unchanged